Changing the draw priority of a large mapset with the change history turned on touches each tile file several times. Its old byte is read for the history, then the file is opened again to write it, and again when the entry completes to record the new state. On mapsets with hundreds of tiles this is slow. Each file should be opened once for its history and its write, and completing the entry should not read the bytes back. A failed run should still roll back byte for byte, and a finished one should still undo.

Today keepPatches takes ranges, reads the old bytes of each range itself through readRange, and pushes one Patch record per range. If any range is not recordable or cannot be read, it truncates the manifest back to its prior size and fails, and the same happens when save fails. Then complete walks every record and calls currentState, which for a patch probably reads the file again. So the journal forces its own openings both before and after the write. The draw-priority writer is going to open files a batch at a time and already knows the old byte and the byte it stores, so the journal should accept that knowledge rather than fetch it.

I'll split keepPatches: it still reads the ranges, but hands the collected bytes to a new keepPatchBytes. That function does the recordable check, the push, the save and the rollback on failure, so both callers keep the all-or-nothing behaviour. One nuance: keepPatches now fails on an unreadable range before touching the manifest, which matches the old truncation result. A separate patchedTo call stores the written bytes in a map keyed by path and offset. In complete, a Patch record whose key is in that map and whose stored bytes have the same length as the record's bytes uses bytesState on the known bytes. Anything else falls back to currentState, so a partial or odd entry is still read from disk. I prefer this over having complete trust the caller blindly.

Tests should cover a change spanning many batches. A run that fails partway should restore every file exactly, and a finished change should undo to the original bytes.